Reading a SAT results file opens the path directly. A pipe there can leave the program waiting for a writer, a device may never end, and a read error is not noticed. Results should come back empty promptly in each of these cases, and reading should follow the same bounded rules as the other text files.

Today ReadSatResults opens the path with QFile and takes file.size() as the truth. It refuses anything over kMaxFileBytes, reads size + 1 bytes, and refuses the result if it got more than the stated size. That size check is meant to catch devices and files still being written, but it only happens after open(). For a FIFO, open itself can block waiting for a writer. The file's error state is never checked after the read, so a read that fails partway could still go to Parse.

TextFile now has a bounded reader, ReadBytes. It refuses anything that is not a regular file before opening, reads at most maxBytes + 1, fails past the bound, and checks the file's error state. I would use that instead of patching this copy, so every reader shares one set of rules. ReadLines already goes through it. Parse of *bytes stays as it is, and an empty SatResults means failure, as before. QFile is no longer used here, so its include goes.

One difference: a file that grows while being read but stays under the bound is now accepted. Tests should pin down that a missing path, a directory, a FIFO (without hanging) and a file one byte past kMaxFileBytes all give empty results, while a file exactly at the bound parses.